The pull check still works from the plan's raw texts. It takes the link angles and the settings as typed, plus a locale, and parses them itself. It also writes the friction back out as text so that the text-based calculation can reread it. The check should instead take settings that are already read, so callers parse once and the check works on numbers.

Today check_pull takes the link values, a separate vector of angle texts, the PullSettingsTexts, the inputs and a NumberLocale. Every caller has to carry the locale through. The check command in the CLI builds an angles vector only so it can pass it along. Inside, the check probably reparses the settings, and it rebuilds friction text with exact_text so the text path reads back the same double. That round trip is fragile under a decimal-comma locale. With "." a German locale would read "1.234" as 1234.

I'll change check_pull to take the links, a PullSettings and the inputs. Callers will call read_pull_settings(settings, locale) themselves. I'll update the test's Plan helper and the German-locale test. That test must still show that a corrected friction read in a decimal-comma locale gives a forward tension of 123.4 to within four units in the last place. A separate comparison test should confirm that the number path matches the text path bit for bit.